A WM_COMMAND that reaches a dialog but is not handled by the dialog currently has no test showing that it falls through to the application object, the way MFC routes commands. I want a test that pins this down: an application-handled command such as ID_HELP reaches the app, and a command the dialog handles itself does not.

The existing WinAppTest cases cover message boxes and the program entry. None of them checks command routing from a dialog to the CWinApp. In MFC, a command the dialog's message map leaves unhandled goes on to the application's map. If that routing is missing or broken, app-level handlers such as help never run. I'll add a small CWinApp subclass with its own message map whose ON_COMMAND for ID_HELP counts calls. I'll create a ProbeDlg with IDD_PROBE modelessly and send WM_COMMAND with ID_HELP, expecting the counter to reach 1. The test doesn't go through a modal run, so it doesn't depend on RunModal.

The other side matters just as much. ProbeDlg::kMenuCommand is handled by the dialog, so it must stay there. The counter should still read 1, and the dialog's last logged call should be "command". That shows the dialog gets the first chance and the app is not told about the command as well. The app object lives on the stack for the test's duration. It probably registers itself as the current application when constructed, which still needs a look.